The choice between German and English is made over and over in different ways. Some places compare the language code to "de", some keep a boolean, some define a private German/English caption struct, and the command line has its own boolean helper. The selection rule should live in one place. Every window, menu and command-line path should then pick texts, captions and even which window to show the same way, so the rule cannot drift apart between places.

Today Texts::pick is the only shared chooser, and it only takes char pointers. So the main window and the preview window each declare an anonymous Caption struct with their own lambda or caption() helper. The menu builder passes a bool german. The bug-report action compares languageCode() to "de" to choose between two QWidget pointers. The command line turns an environment check into a bool and then into a Language. I want one free template pick(Language, T german, T english) that moves the chosen value, so it works for QStrings, widget pointers and anything else. Next to it goes a const char* overload that decodes UTF-8, and Texts::pick delegates to that overload. A languageOfCode helper maps "de" to German and every other code to English, which matches the existing comparisons.

The callers need changing too. The Caption structs go away. The menu lambda takes a Language instead of a bool. germanByEnvironment becomes languageByEnvironment and returns a Language. The bug-report window uses pick<QWidget*>. The explicit template argument matters there, because the two globals probably have different pointer types. A test should pin down three things: languageOfCode("de") gives German while "en" and an empty code give English, both overloads return the right side, and umlauts survive the UTF-8 decode.